When several points in a panel fall outside the shown y range, each gets an arrow at the top or bottom edge with its value written beside it. Values of outliers that lie close together are stacked, but the stacking is decided once, when the plot is built, from data distances. After zooming or panning, or when saving to a file at another size, the values overlap each other or sit needlessly far apart. They also run into arrows, error bars and markers. Outlier values should stay readable and apart at any zoom and in exported files, and stand out from what is behind them.

Today addOutlierArrows decides stacking once, at build time. For each outlier it counts the earlier labels on the same edge whose x lies within 0.08 of the bottom axis range size, in data units. It then pushes the text away from the edge by padding it with that count times the tick-label line height. The text is anchored at the arrow's x in plot coordinates, with a y of 0.01 or 0.99 as an axis-rect ratio. Nothing recomputes this later, and updateOutliers only toggles visibility when the y range changes.

That is where the trouble comes from. Closeness is judged in data units against the range as it was at build time, but overlap is a pixel question. It depends on the current x zoom, the panel's width and the width of each value's text. After an x zoom, labels counted as neighbours can sit far apart yet still be stacked, and labels that looked far apart can collide. A hidden outlier still takes its slot. Export at a different size breaks the same way. Also, 0.08 of the range has nothing to do with how wide "−1.23e+03" is.

So the arrangement has to run whenever the layout is known. I'll make panelRect create a small QCPAxisRect subclass whose update override calls the base and then, in the upLayout phase, lays out that panel's outlier values. Replot and export probably both go through the layout update, so the window and saved files get the same treatment. A simpler route, arranging in updateOutliers or on a range-changed signal, would miss size changes and export. Hooking the layout phase covers all of them. addOutlierArrows then only tags each text with its edge and its arrow's x as properties, beside the existing value property. The old stacking code and its line height go.

The arrangement collects the visible outlier texts clipped to this rect, so hidden ones no longer take room. It groups them by edge and sorts them by the arrow's pixel x. Each value goes greedily onto the first line, counting from the edge inward, whose right end does not pass the value's left. The value's width is its text advance plus 10 pixels of room. A line lies a font height plus one pixel further in each time, after a gap of 1% of the rect's height that matches the old 0.01 ratio. The text becomes ptAbsolute at the arrow's x plus 4, clear of the 7-pixel arrowhead. The alignment set at build time still keeps it hanging from or standing on that line. Because a later arrow that falls inside an earlier value's span pushes its own value inward, arrows and values do not stack in the same place. To keep error bars and markers from striking through the digits, I'll give the text a mostly opaque white brush and a padding of one pixel at the left and right.

Points to watch. The forward declaration has to come before the subclass, since the arranging function is defined further down. <map> needs including. Hidden texts keep whatever position they last had, and that is fine because they are not drawn. Any caller that relied on the old padding probably needs a look. The fonts argument of addOutlierArrows is still used for the tick-label font.

A test should build a panel with two outliers at nearby x on the same edge and check that their values end on different lines. It should also check that two far-apart outliers share the first line, and that an outlier on the other edge does not affect either. Then it should zoom x so the near pair separates and check, after a replot, that both values return to the first line. Another check should hide an outlier by widening the y range and confirm it no longer pushes its neighbour inward. Exporting at a size different from the window's should also give non-overlapping values.